Serializing postings currently builds a full array of term entries, one per term in the table, before handing each field's terms to its postings writer. That array is 32 bytes per term, written once and read once, so for large vocabularies its page faults and cache misses cost about as much as sorting the terms themselves. I want postings serialization to stop materializing every term's entry at once. The bytes written must stay identical, and `sorted_term_entries` must keep returning the same sorted entries for any caller that still wants them.

Today `sorted_term_entries` walks the term hash table's slots and builds a vector of 24-byte `SortKey`s. Each key holds the packed field and path, an 8-byte value prefix, the record address, the key length and the value start. It sorts them, comparing prefixes before touching the scattered value bytes, and then converts every key into a `TermEntry` in a second vector. `serialize_postings` takes that whole vector, finds each run of one field by comparing `all[i].field`, opens a `FieldSerializer` for the field, and passes the run's subspan to `writer.serialize`. So at peak we hold both the sorted keys and a full, freshly faulted array of entries, and the entries array is touched exactly twice.

The fix is to keep the sorted keys and derive entries from them lazily. I'll move the sorting part into an internal `sorted_keys` helper that returns the sorted `SortKey` vector. I'll also pull the key-to-entry conversion into small helpers: `key_value_bytes` for the arena slice and `term_entry` for the full struct, so both paths build entries identically. `sorted_term_entries` then becomes a thin wrapper that maps every key, so its callers see no difference. The sort comparator's `value_bytes` lambda can simply delegate to the shared helper.

In `serialize_postings` I'll find field runs directly on the keys, taking the upper 32 bits of `field_and_path` as the field id. Within a run I'll fill one reused buffer of at most `kEntryChunk` (4096) entries and call `writer.serialize` once per chunk, all into the same `FieldSerializer`. The buffer is reserved once at `min(keys.size(), kEntryChunk)` and cleared per chunk, so it never reallocates. I considered making the writer take keys, or an iterator over them, instead of entries. That would push `SortKey`, an anonymous-namespace detail, into the writer interface, and it would touch every writer. Chunking keeps the writer signature untouched.

The assumption that needs checking is that calling `PostingsWriter::serialize` several times in a row for consecutive slices of one field's terms produces exactly what one call over the whole run would. The field serializer is opened and closed outside the chunk loop, so terms keep streaming into the same dictionary builder. But any writer that buffers per call, or finishes something at the end of `serialize`, would break this. I need to look at each writer's `serialize` to confirm it simply iterates entries and keeps no state across the span boundary. I'll leave a comment stating the requirement at the call site.

On edge cases: an empty table gives zero keys, so the loop never runs and the reserve is zero. A field with exactly 4096 terms makes one call. A field with 4097 makes two, the second holding a single entry. A field boundary in the middle of a chunk can't happen, because the chunks are cut inside each field's run. The value-byte spans still point into the term arena, which outlives the call, so the entries stay valid across chunks.

Tests should pin down that segment output is byte-identical before and after on an index where some field has more than 4096 terms, ideally not a multiple of 4096, including a JSON field with several paths. They should also check that `sorted_term_entries` still returns the same ordering and entries.